Several terminals that share one database on a server do not learn of each other's changes. When one terminal saves buttons, profiles or the configuration, the others keep showing stale data until they reconnect. Terminals should hear about committed work as soon as it becomes visible to them, so their boards and editors can refresh and spot conflicting edits.

FbTransaction can start, commit, commitRetaining and roll back. It tracks whether work was written (written_), but it tells nobody else when that work lands. I want a transaction to carry a list of event names, empty by default, and to post them in the same transaction just before the commit. A listener then hears of the change exactly when the change becomes visible, and never for work that was rolled back. Posting from the caller after the commit would open a gap, and it would need a second transaction. Putting it inside end() for Action::Commit, and inside commitRetaining, guarded by `written`, keeps read-only commits quiet.

postEvents runs inside the api::call lambda on the connection's thread with the same ThrowStatusWrapper. If posting fails, the commit is abandoned and the existing catch restores written_. It builds an EXECUTE BLOCK of POST_EVENT statements. The names are our own constants and are never typed by a user. It skips posting when the list is empty or when there is no database or attachment. The header only needs a forward declaration of ThrowStatusWrapper. A test should check that events are posted on commit of written work, not on rollback or unwritten commits, and that commitRetaining posts too.